Every status line that a viewer connection reports currently takes the shared-data semaphore for the entire hand-over to the GUI thread. With many viewers connected, their texts end up queuing behind one another and behind the GUI thread. The lock is only really needed while the lost-port watch is due, meaning the sensor is running and the COM handle is -1, because in that state each status line counts a sensor error. Connection status lines should avoid that wait in the normal case, and the sensor-error counting while the port is lost must keep working as it does now.

At present `statusLine` in the connection thread does three things in order. It locks `m_core.semaphore`, writes the text into `state.StatusText`, and runs `appendStatusLine` on the GUI thread. `appendStatusLine` checks whether `SensorRunning` is set and `ComHandle == -1`. If so, it goes through `comPortErrorBranch`, which increments `SensorErrorCount` and can raise the sensor-query alarm. Only then does it add the text to the view. The shared `StatusText` field and that counting are the reasons for the lock. A connection whose port is fine gets nothing from the lock except waiting.

My plan is to pull the condition out into `portWatchDue()` and split the view-appending part into `appendPlainLine(text)`. `appendStatusLine` becomes the watch followed by `appendPlainLine(StatusText)`. In `statusLine`, when the watch is not due, I pass the text by value to `appendPlainLine` without taking the lock. When it is due, I keep the current locked path. The watch reads only two atomics, so it does not matter whether the check is seen on the worker or a moment later on the GUI thread. Copying the text into the lambda keeps it off shared state. A failed hand-over still causes a drop.

The test needs to fix both sides. With the port open (`ComHandle` 7), a viewer exchange should produce no ComPortError lines and leave `SensorErrorCount` at zero. With the port lost (`ComHandle` -1, `SensorRunning` true), there should be two such lines, one for the connection's status line and one for the measurement's, and the count should be 2. That shows the lock-free path does not quietly skip the counting.